When a GIF fails to load, the library reports too little about why. Any failure to read the file, including a null path, becomes one generic "open" error. An image that is over the pixel limit is reported as out of memory. GetError cannot say what actually went wrong. I want each failure to carry its real cause so the message is specific. Existing callers must still see the same numeric codes from GetFileInformation, ReadGraphicFile and WriteGraphicFile, and the configured pixel limit should apply when reading an image.

Today `readFile` clears the error, rejects a null path, and loads the bytes into a `std::vector`. Any load failure becomes `kOpenError`. It then passes a `uint16_t` error through the read lambda and stores it with `setError`. One way the two entry points differ is the `scanError` argument that `findFirstImage` receives. `readGifInformation` passes `kReadError` and `readGifImage` passes `kCorruptFile`. Below that, the decoders return bare codes, so an oversized image and a failed allocation both end up as `kNoMemory`. The legacy code is used as the error model, and it has no room for the cause.

I'm replacing the `uint16_t` plumbing with a `Reason` value end to end. `loadFile` now returns a `Reason` and fills a `FileBytes`, so open failures keep their cause. I expect it also handles the null path, which still needs a look. Decoders report `NoImage`, `TooManyPixels` and `NoCodeSize` directly. Translating a reason into the old numeric code becomes `setError`'s job. Because the same missing-image reason must still map to different codes per entry point, `readFile` takes a `fileInformation` flag and hands it to `setError`. I prefer this to keeping a per-call scan-error parameter, because it keeps the decoders free of legacy codes. `ReadGraphicFile` now passes `pixelLimit()` explicitly, and the bitmap and animation paths pass it too. `WriteGraphicFile` compares against `Reason::None` but still returns 1 or 0.

I also need to check other `setError` callers and any remaining users of the old codes. Tests should pin down a few things. A GIF with no image gives the old read error from GetFileInformation and the old corrupt-file code from ReadGraphicFile. A missing file and a null path still give the open code. An image over the limit keeps its old numeric code while GetError now names the real cause.